Stopping a dispatch group can hang for good. If a timer or queue in the group runs a callback that stops the same group while another thread is also stopping it, neither stop call ever returns. A group stop must return even when a member's own callback uses the group at the same moment. Then shutdown paths that stop a group from inside a member work, and no thread is left stuck.

Right now start_or_stop_members locks group->mutex and keeps it for the whole walk over group->members. It calls dispatch_queue_stop or dispatch_timer_stop on each queue or timer member while still holding the lock. A stop joins the member's thread. If that thread is in a callback that calls dispatch_group_stop on the same group, the callback blocks on the mutex the outer stopper holds. The outer stopper in turn waits on the join, so both hang. The fix is to copy the member pointers into a std::vector under the mutex, unlock, and then start or stop each one. That means this file needs <vector>. Handing out work under the lock with a recursive mutex would not help, because the two calls come from different threads.

One edge case: a member that leaves the group, or is released, after the copy would still be stopped through a stale pointer. Whether leave and release keep that safe still needs a look. A test should make a timer callback sleep and then stop its own group, while a second thread also stops the group. Both calls must return within a bounded wait. After that, releasing the group should still return 0.